The code's brace-initializer style is inconsistent with the project's formatting rules. The Caller factory helpers write `Caller{...}` with no spaces inside the braces, while the configured formatter wants spaces there. The source should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the Caller struct, `service()`, `anonymous()` and `user()` build their return values with tight braced initializers such as `Caller{Kind::Service, {}, {}, {}}`. Across the codebase the formatter's output differs from what was written. It puts spaces inside braced lists, wraps long lines at a wider column, and breaks before `=` on long initializations. So running it on any touched file produces unrelated churn. I am not changing any behaviour here. Kind, uid, email and sessionId are still passed in the same order, and `isService`/`isUser` are untouched.

I'd rather apply the formatter to every affected source than hand-edit only the lines I happen to touch. That means the auth, backend, realtime and request-handler files get the same treatment in one go, and some lines get joined where the wider limit now fits them. No test needs writing. A formatter check in CI, or a clean rebuild plus the existing suite, should confirm nothing semantic moved.